A date box only blocks bad input at the keyboard. Text that is pasted, dropped or committed by an input method goes past the key filter, and at save time each window checks dates its own way. Some accept any text that reads as a date. Some never check the year of a school-year movement. None put the focus back on the box. The wanted outcome is that every save reads its date boxes the same way: a real day/month/year, shown as dd/mm/yyyy, in the right year where one applies. Anything else gets a message, the focus goes back to the box, and nothing is written.

Today a window builds a date at save time by running formata_data over the text and then QDate::fromString with "dd/MM/yyyy", or it only checks that formata_data gives something non-empty. That logic is copied across windows and differs in small ways. FrmAlunosDesistentes never checks that the date is in ano_letivo_atual. None of these paths puts the focus back on the box, and the text in the box is left as typed. The generic registration form in PadraoCadastro does not check its date fields at all. Since mascara_digitacao sees only keys, pasted text reaches these saves unfiltered.

I want one reader, le_data, declared next to le_inteiro. It formats the text, parses it, rejects an invalid date or one whose year differs from ano when ano is non-zero, shows the aviso with an information icon, focuses the box and returns nullopt. On success it writes the formatted text back and returns the QDate. An empty box gives a null QDate only when vazia_permitida is set, which is what PadraoCadastro needs for optional fields. The default aviso is DATA_INCORRETA, so callers keep the existing wording. I also want a texto_da_mascara predicate that says whether a text uses only the characters a box's key filter lets through, for text that arrives by other routes. I declare it here, and where it gets called still needs a look.

Callers to change: FrmRematricula keeps its own message for the destination-year check. FrmAlunosDesistentes passes ano_letivo_atual. The enrollment dialog uses le_data and also le_inteiro for the roll number, limited to 1–32767. Tests should cover: an invalid date such as 31/02, a date in the wrong year when ano is given, an empty box with and without vazia_permitida, that the focus lands on the box, and that a valid date is rewritten as dd/mm/yyyy.